The built-in settings assume Windows. A fresh install asks for Courier New at 8 pt, which a Linux desktop usually lacks and which is tiny on today's screens. Large files are handed to an outside editor by default, picked by guessing from a list of Linux editors. Colouring stops at 40000 bytes. New users should get defaults that suit their own desktop: its fixed-width font at a readable size, no outside editor unless they choose one, and colouring of files up to 100 MB.

Every Settings value currently starts from hard-coded Windows choices. The font is "Courier New" at 8 points. OpenFileInThirdPartyEditor is true, and defaultThirdPartyEditorPath searches PATH once for gedit, kate, mousepad and similar editors. I am dropping that lookup: the editor defaults to off with an empty path, and ColorFileSizeLimit becomes 100000000. The font is the harder part. I want the desktop's fixed-width font from QFontDatabase::systemFont(FixedFont), but a Settings object can probably be built before any QGuiApplication exists, and asking the font database then is not valid. So I check whether the core application instance is a QGuiApplication. If it is not, I fall back to a "Monospace" family with the Monospace style hint, which fontconfig resolves. I cache only the answer from a real GUI, so a later Settings still picks up the desktop font.

Some system fonts give a pixel size instead of a point size, so pointSizeF is not positive. In that case I convert the pixel size at 72/96. The size is clamped between 10 points and 72. It is also rounded to whole or half points, because it goes into settings.ini and is offered in a list. The header declares the limits, the font default, and both Font and FontSize fed from it.

The settings reader probably has to accept sizes from 6 to 72 now: an 8 read from an old file must still load, and 5.5 or 73 must be ignored. Tests should check that a default Settings has no outside editor, the 100 MB limit, a non-empty font of at least 10 points, and that what the defaults write reads back equal. The written-form test has to set the font explicitly, because the default now depends on the machine.